Opening a project file still writes its power units into the user's program settings, so a command-line run that only loads a file can change what the GUI uses next time. Loading should carry the file's units into the loaded project and the options for that run, and leave the user's settings untouched even when the settings store would accept a write.

Today the project-file reader takes a Settings reference, and a successful pass writes the file's units under PROGRAM/PS. The reader tests and the fuzzer even treat this as a rule: they check the stored value after passes, and that a failed pass leaves it alone. The CLI test for resaving only shows no keys written, probably because its store takes no writes, and its comment admits that loading a file stores its units. The cause is that the reader is tied to program settings. I could hand the CLI a throwaway store, but the reader would still have that side effect. It is cleaner to drop the Settings parameter from ReadProjectText and ReadProjectFile. Then the open helper, renamed LoadProject, takes PowerUnitsKW from the loaded project into the options it builds from reg. The GUI's open path probably still has to store the units itself, and that needs a look.

The reader tests, round-trip tests and fuzzer lose their settings store and the checks on PS. What the project's PowerUnitsKW does on each pass is still tested. A new CLI test uses a MemorySettingsStore that accepts writes and loads the kW fixture. It checks that no message appears, that the project and the options are both in kW, that the project is active with projectType 1, and that the store stays empty.